In the GTK backend, setting a window menu just returns an error saying window menus are not available yet. Applications that define a menu bar (File, Edit, and so on) get nothing on Linux. Windows should show a real menu bar above the web content. Items, separators, submenus, check items and disabled state should match what the tray menu already shows. Choosing an item should send the same menu event the application already handles. Keyboard accelerators and the standard edit roles (undo, redo, cut, copy, paste) should work against the web view. Replacing or clearing the menu must take effect at once.

Today the tray indicator builds its GTK menu on its own. A private recursive append_entries walks the MenuEntry list and creates separator, submenu, check and plain items. It sets sensitivity, stores the entry id on each clickable item under "orlavo-id", and connects "activate" to a static on_activate that casts the user data back to TrayIndicator. On the window side, WebviewWindow::set_menu is a stub that returns an error, so nothing draws a menu bar for a window.

I want windows to build their menu bars from the same Menu description. Copying append_entries into WebviewWindow would give two walkers that drift apart, and the window needs more than the tray: accelerators in an accel group and predefined roles routed to WebKit editing commands. So I'm moving the builder into a shared GTK helper, menu_widgets, exposing append_menu_entries(shell, entries, actions). It is not bound to a TrayIndicator `this`. It calls back through a MenuActions value that holds an on_item callback, and for windows also an accel group and an on_standard callback. The tray fills in only on_item, which forwards to on_menu_ as a MenuEvent. That keeps the tray's behaviour, assuming the shared builder handles the four entry kinds and enabled state the way the old code did. I still need to check that in the helper.

Lifetime is the subtle part. The widgets hold a pointer to the MenuActions, so that object has to outlive them. In TrayIndicator I'm making actions_ a member. The destructor tears down the indicator and menu widgets explicitly, before members are destroyed, so the pointer stays valid. I'll note that in a comment. In WebviewWindow the same reasoning applies to menu_actions_. menu_item_chosen takes shared_from_this first and run_standard takes it right after its alive() check, because the application's handler may close the window while the callback is still on the stack.

For the window itself, the web view goes into a vertical box, packed at the end. set_menu destroys any existing bar, which also drops its accelerators. It then builds a new GtkMenuBar, packs it at the start and reorders it to index 0 so it sits above the view. A nullopt menu just clears the bar. build creates the accel group, adds it to the window, sets up the actions, and applies options.menu. release unrefs the accel group and nulls box_ and menu_bar_. Menu events reach the host through host()->menu_event.

For tests I'm adding a backend menu_bar probe and a call that activates a menu item by its label path. Tests should check that the bar is shown, that the web view's top sits at or below the bar's height, and that labels, accelerators, enabled flags and nested children match the Menu. They should also check that activating an item sends its id, that calling set_menu with nullopt removes the bar, and that the tray still sends its events after the refactor.